The two overloads of GetIntegratedBlob on CzorStepDataWithFile, one writing to a file and one filling a byte vector, each repeat the same steps. Each fetches the attribute, checks that it holds a binary buffer, and sets zorErrTypeMismatch if it does not. This copy runs alongside a wider cleanup of the typed getters in the step-data class. The blob readers should share one path, so the check and its error code stay identical for both callers and cannot drift apart.

Today each GetIntegratedBlob overload does the same thing. It declares a CzorValue pointer, calls GetAttr and returns false if that fails. It then takes GetBuffer() and returns false after SetLastError(zorErrTypeMismatch) if the buffer is null. After that one writes the bytes with zor::WriteFileAtomically and the other assigns them into the vector. Besides that last step, only the file overload's early check of the file name differs. The base class is getting the same treatment, with its per-type getters going through one helper that returns the stored value or null with the error already set. I want the blob side to follow that shape.

I'll add a private member on CzorStepDataWithFile and declare it in the class's private section next to Fail. It returns the const CzorDataBuf pointer, or null once the error is set. When GetAttr fails it returns null and leaves whatever error GetAttr set. When the value has no buffer it sets zorErrTypeMismatch and returns the null that GetBuffer gave. Each caller then just returns false on null. I'm keeping the check on GetBuffer() rather than switching to a type comparison against zorBINARY, because that is how the blob path decides today. Changing that test could alter which values are accepted.

The file overload must still reject a null or empty file name with zorErrBlobFile before it reads anything, so that check stays ahead of the shared lookup. Tests should pin down three cases for both overloads: a missing attribute still fails, a non-binary attribute yields zorErrTypeMismatch, and a real blob round-trips byte for byte to both the file and the vector.